The backup test scenarios have no easy way to cover runs that save the file list automatically, and no way to confirm that a run leaves no temporary files behind in the scratch area. Scenarios that span a 3,000,000-byte file over several floppies also have to spell out the expected piece sizes themselves. Tests for auto-saved lists, temporary-file cleanup and multi-floppy splits should be short and readable.

Today a Scenario can move the floppy contents onto stack disks, check whether A: is empty, and report a stack disk's files through Disk(n), which returns a map from name to size. Nothing sets up automatic saving of the file lists, so each test that wants it has to fill in saveFiles itself. Nothing checks the scratch temporary folder either, so leftover files from an interrupted or finished run go unnoticed. I plan to add a helper that points both saveFiles.names entries at list1.kst and list2.kst under scratch and turns autoSave on. I also want a check that mirrors FloppyEmpty and reports whether the scratch tmp folder, reached through plat::EmuHostPath, is empty. Keeping the two together in the fixture is better than copying the same few lines into each test.

The map type comes up often, so I am giving it a short alias, Files, and returning that from Disk. I am adding a shared constant for the split of 3,000,000 bytes: two pieces of 1457664 and one of 84672, which add up correctly. The tests that use these still need to be written or updated. They should check the saved list paths and flag, that tmp is empty after a run, and that the floppy piece sizes match the constant.